Callers that need to replace a file's whole contents while keeping other writers out currently have to take the writers' lock themselves, call the atomic replace, check both results and build their own error. Each does it a little differently, and some may skip the lock. We want one platform call that does all of this and, on any failure, throws the same "cannot create file" error every other write reports.

In this file, `WriteFileExclusive` already throws through `fail()` when a write goes wrong. `ReplaceFileAtomically`, which sits beside it in the platform layer, only returns a bool, and `WriteLock` only reports `held()`. So every caller that wants a locked, atomic rewrite has to combine the two and choose its own error text. I'll add a small helper next to `WriteFileExclusive`. It builds a `WriteLock` on the path. If the lock isn't held, or the replace returns false, it throws `PathError` with `kCannotCreateFile`. The path in the error comes from `WriteTarget(path).value_or(path)`, which is probably the resolved location the write really goes to, so the message names the file the user would look for. Because the lock is a scoped local, it covers the whole replace and is released on return or throw. I won't fold locking into `ReplaceFileAtomically` itself, since it may have callers that already hold the lock or shouldn't block. Existing call sites still need a look to switch them over.

Separately, `ReplaceFileAtomically` is moving off `ReplaceFileW`, which can leave its own backup file behind when the old file is held open. That doesn't change this helper's contract. I'm also tidying some line wrapping here. Tests should pin down three things: a held lock from another writer makes the call throw `kCannotCreateFile` without touching the file; a successful call replaces the contents entirely; and the error names the write target.